The setup wizard breaks down on bad input and interrupted runs. A corrupt customer package makes start-up throw instead of telling the user anything. A customer name or site that contains markup is rendered as rich text on the welcome page. Clicking the site hands the label text straight to the shell. An installation killed halfway leaves its changes behind for the next run to trip over. Pressing Enter before start-up has picked a page does nothing sensible. The wizard should show these values literally, report an unreadable package and then close cleanly, and undo a dead run before doing anything else.

Right now `WMStartup` calls `LoadPackage()`. If the old removal failed, the user cancelled, or there is no package, it goes to `tshCancelado`. Otherwise it calls `ReadPackageContents()` and copies the customer's name and site into `lblInicial` and `lblInicialSite`. Neither call is guarded. A package whose header promises entries that are not there throws out of the start-up handler, so the user never sees an explanation or the cancelled page. I want both calls inside one try block. That means moving `ReadPackageContents()` in there, and it should only run when there is a package and neither the removal failure nor the cancel flag is set, the same conditions the existing check tests. On `std::exception` I show `SPackageUnreadable` as an error with `what()` as the details, then reset `FPackage`. The existing `!FPackage` branch then sends the wizard to `tshCancelado` exactly as a missing package does, so I don't need a second exit path.

The labels are `QLabel`-based and their text format is probably left at its default, which lets Qt guess rich text. The customer name comes from a package that anyone can build, so a name like `<i>Alfa</i>` or a site written as `<b>…</b>` would be rendered rather than shown as typed. I set `Qt::PlainText` on both labels when they are created. That is simpler than escaping at each `setText`, and it also covers the name substitution done through `ReplaceCustomerTag`. The site click currently passes the raw label text to `ShellExecute("open", …)`. I route it through `SiteAddress(...)` so the shell receives an address derived from the text rather than whatever the label holds. That helper's exact rules still need a look.

For interrupted runs, the installation side now keeps a journal (`InstallJournal.h`). In `FormCreate`, before `ReadInstallationState()` runs, I check `InterruptedInstallationFound()`. If it finds one, I tell the user with `SInterruptedInstallation` and then call `RollbackInterruptedInstallation()`. The order matters: if the state were read first, the half-installed files and keys would be mistaken for a real installation or an old version, and `FInstalled` would be wrong.

`btnAvancarClick` dereferences the page logic through `IsFinalPage(FCurrentPage)`. Between `FormCreate` hiding all pages and `WMStartup` choosing one, `FCurrentPage` can be null, so an early Enter should simply return. The new messages need resource strings, and the other files add them alongside the test helpers.

Tests should cover several cases. A truncated package must produce exactly one dialog with the unreadable message, kind `dkError` and non-empty details. The wizard must land on the cancelled page and close on Enter, and the install prefix must be byte-for-byte unchanged. Hostile packages (path-climbing names or file names, a slash, markup, a logo before the configuration) should still reach `tshInicial` with both labels in plain text and never install anything. The journal rollback deserves its own scenario, with a child installation killed midway.